When a flyer's photo is cut to fill its box and that box runs to the edge of the page, the press file fills the bleed by stretching the cut copy outward. What the original photo has just beyond the cut never reaches the bleed, even though that content exists. The bleed should show the original's own content beyond the cut, at the same scale as the photo. Where the original ends exactly at the cut, it should still be scaled up to cover. The press file should stay about the same size as the print page's, and this needs a test to keep it that way.

Today MakePrintPage makes one print copy per photo, cropped to the plan's crop. For the press work, the press page script copies each image into the bleed with a scale factor f that stretches it past the trim. A "cover" photo whose box touches the trim therefore shows its own outermost rows, magnified, in the bleed. The original's pixels outside the crop are never used, because the copy ends at the box.

The fix builds copies of just the parts of the original beyond the crop, one per side that meets the trim. Each strip runs at the copy's resolution and sits as a hidden picture tied to the photo's slot. The press script then draws these strips over the stretched copy, clipped to the same bleed edge. I prefer this to enlarging the whole print copy. A larger copy would change the print page's photo and its URL, and would carry more pixels than the bleed needs. Strips add only a thin band, which is why the press file should stay close to the print page's size.

There are several edge cases. A side where the original has no room gets reach 0, so there is no strip and the stretch still covers. Only sides whose box edge lies within 0.5 CSS px of the page edge count. Left and right strips take the corners. Copies that fail are skipped, and the photo prints all the same.

The test has to pin the visible result. It uses Bold Banner on a 3000 × 2000 photo-like original whose top 228 rows are painted red. Those are the rows the 816 × 420 box cuts away. I rasterise the press PDF at 72 dpi, expecting a 630 × 810 sheet. Sampling along row 3, inside the bleed, most samples must be red. Row 12, inside the trim, must have none, which proves the red comes only from beyond the cut. The sides have no extra content there, so samples at x 3 and 626 must not be white; the existing Whiteness helper probably serves. Finally I log the press/print PDF size ratio and require it to be at most 1.1.